The play scene never finishes a level properly. When the level reports completion, nothing scores it, records the player's progress or awards the level achievements. Money achievements are only counted in some places, and queued achievements (for example from building) never pop up. The developer "end level" key only sets a flag. The level should end exactly once, with sounds stopped, score and progress saved, and earned achievements shown before the level-completed screen. Money milestones should be checked whenever the player's money changes. A newly loaded level should start with no end recorded.

The event map of GGamePlayScene handles day ends and building selection, but nothing handles GameEventLevelCompleted. In runPendingAction, PendingCheckLevelEnd goes straight to showLevelCompleted when the level is ready or m_forcedEnd is set. That skips any achievements waiting in m_achievementQueue. onBuildingBuilt pushes unlocked counters into that queue and saves the progress, but nothing ever shows them. runDeveloperKey with VirtualKeyE only sets m_forcedEnd and ignores the shift flag. onDayEnded and onBuildingIncome change the player's money but never test the money achievements.

I will keep the end-of-level work in one place, completeLevel(forced), guarded by m_levelCompleted so that later calls change nothing. It stops sounds, scores the level, records progress through applyPlayScreenCompletion, collects the level achievements, then shows either the first queued achievement or the completed scene. A new handler, onLevelFinished, maps the completion notice to completeLevel(false). The developer key passes shift as the forced argument, so it can test both forced and plain endings. showNextAchievement switches to the first queued pop-up and drops entries whose pop-up fails to load.

In PendingCheckLevelEnd, I try showNextAchievement first, so the completed scene appears only once the queue is empty. That way each pop-up plays before the summary. checkMoneyAchievements runs after income, after each day and, in the button code, after an accepted sell offer. I discard its result because those handlers keep returning true. onBuildingBuilt also shows the next achievement right away. loadLevel calls resetLevelEnd after setting m_levelScene, so a second level is not stuck as completed. I also add onWindowActivation, plus a renderFrame helper on the application, so focus loss pauses sounds and draws the menu at once.

Edge cases: a repeated completion notice, or the key pressed after the level has already ended, must not score twice. An empty queue must fall through to the completed scene. A pop-up that cannot be loaded must not block the queue. LevelsCompleted should count only when the previous score was zero. ExpertScores should count only on an improved score that equals the expert score.

Tests should pin down that completeLevel is idempotent and that queued achievements come before the completed scene. They should also check that the money checks fire on income, on day end and on an accepted offer, and that loading a level clears isLevelCompleted.